In the browser build, two things go wrong. Files the game writes are not carried over to the next visit: copying them into localStorage fails, and that failure is not contained, so it may disturb the running game. Clicks can also land in the wrong place. When a button press and later mouse moves sit in the same batch of queued events, the game sees the pointer where the mouse ended up, not where the click happened. Written files should persist between visits, a failed copy should only cost that copy, and a click should register where it was made.

Right now `tarven_web_keep_file` reads the named file from the Emscripten filesystem with `FS.readFile`, turns the bytes into a string, base64-encodes it and stores it in localStorage under "tarven:" plus the base name. Nothing in it is guarded. If `FS.readFile` throws, the exception leaves the EM_JS function and goes back up into the compiled code. From there it probably aborts or unwinds the game. All of that happens just to keep a copy for a later visit.

The reason the read fails is that Emscripten starts with a umask of 0777. Every file the game creates therefore gets no permission bits, so reading it back is refused. The simplest fix is at the root: call `::umask(022)` at the top of `StartHost`, before anything is written, and include `<sys/stat.h>` for it. I could instead chmod each file inside the keep function before reading it. But that only patches the one reader and leaves every other file the game creates in the same broken state. Setting the usual umask once fixes all of them.

I still want the keep function to be robust to other failures. localStorage can be full or refuse the write, and the file may simply not exist yet. So everything after the file name is read goes into a try/catch. The catch reports through `err` with the file name and either the errno (Emscripten's FS errors carry `e.errno`) or the exception itself. It then returns normally. The game goes on, and the only loss is the copy kept for the next visit. The existing early return when localStorage is undefined stays as it is.

The click problem sits in `Deliver`. It drains the queued DOM events in a loop. Moves call `MoveMouseTo` and presses call `PressMouseButton`, and a press only sets `arrived` while the loop keeps going. Any move queued after the press therefore updates the pointer before the game gets to read it. The game then takes the post-click position as the click position. I could record the position inside the press handling instead. But the game reads the pointer through the same path as always, so the cleaner fix is to stop draining: return true right after `PressMouseButton`. The remaining events stay queued on the JS side, because the taker only removes the oldest event. The next call to `Deliver` picks them up. Keystrokes keep their current handling: they mark arrival and the loop continues. Only a press ends the batch early.

One edge case is two presses in one batch. They now come through on separate `Deliver` calls, which seems right, since each press should see its own position. Another is a key queued behind a press: it is delayed by one delivery round, but not lost. Alongside these fixes I am expanding the one-line functions (`RealMs`, `BlinkOn`, `Seconds`, `Now`, `SoundSilenced`, `Beep`) into block form and joining the wrapped `tarven_web_present` call onto one line. That is formatting only, with no change in behaviour.

For tests, the key case is a press followed by moves in the same queue. The game must read the pointer at the press coordinates, and the later moves must still take effect on the next delivery. On the file side, a file created after `StartHost` should be readable and end up stored in localStorage. A keep call on a missing or unreadable file should log an error and return without stopping play. The randomized play scripts in the soak test are changing alongside this, so their handling of clicks followed by dialog keys is probably worth rechecking against the new press-stops-delivery behaviour.